The file-access service only lets a test host intercept opens by path. Removes and renames go straight to the C library, so a simulated host never sees them. Callers also cannot wrap a descriptor they already hold in a service handle, and cannot push buffered text to the system without closing the stream. Wanted: every file-system call the service makes reaches the same installed host as the rest of the platform calls. The service should also offer a stream over an owned descriptor and an explicit flush that reports write failures. Writers such as the saved-configuration file could then build a whole-file replacement on the service, and test it against the simulated host.

Today FileIOLibStdC::open calls a settable FileStreamOpener and falls back to std::fopen. FileIOLibStdC::remove and FileIOLibStdC::rename call std::remove and std::rename directly. The OS boundary one layer up has to install the opener whenever another boundary is installed. Even then, only fopen is redirected. The boundary separately declares fopen, stat, lstat, access, readlink and close. So the file service and the boundary keep two partial views of the same host.

Adding another setter hook for each missing call would only multiply that coupling. Instead I want one file-system-calls interface, reached through fileSystemCalls(). OsBoundary derives from it, so installing a boundary covers the file service automatically. open then goes through that interface's fopen, and remove and rename through its versions, and the opener setter goes away. The two fuzzers that installed an opener need another route to hand out their input file. I am giving the fuzz support an allowInputFile entry that lets the boundary's fopen through to their opener.

openDescriptor takes ownership in every case. A negative fd yields null with nothing to close. A null mode or a failed fdopen closes the fd. If the handle cannot be allocated, the stream is fclosed, which closes the fd too. flush returns EOF for a null handle, or when fflush fails or the stream's error flag is set, so an earlier failed write still shows. The simulated host probably needs a faulty-stream path for descriptors as well. SavedConfigFile's write can hand its temp-file logic to WholeFileWriter, which likely relies on these calls; that still needs a look.

Tests should pin down that the fd is closed on each failure path, that flush reports a sticky write error, and that remove and rename reach the installed calls.